The main window's form currently does the reporting of every run's outcome itself. That covers the tray icon's tip with the local time of the last outcome, the hint about the missing right to set the clock, and the rule that this hint reaches the status line only at the first refusal. All of this sits beside menu handling, timers and the wake's re-synchronisation, which makes the form heavy and the reporting hard to test alone. The aim is to move that reporting into its own piece with the behaviour unchanged: the same tip, the hint once, and each refusal still logged.

Today MainForm::OnOutcome checks RefusedForWantOfRight on the outcome's clock error and calls ExplainRefusalOnce. That method shows ClockRightHint(clock_right_) on the status line, guarded by refusal_explained_ and skipped when the hint is empty. If the status is not empty, OnOutcome also stores a LastOutcome stamped with clock_.ClockNow(), records in tip_hint_ whether the hint belongs in the tip, and calls UpdateTrayTip, which builds the text through TrayTipText and hands it to shell_.SetTrayTip. Only the last step, passing network_failed to resume_ when of_run is set, has anything to do with the form's other work. The three members, the two helpers and the includes of tray_tip.h and clock_setting_text.h exist only for this reporting.

I am moving it into an OutcomeReport with one call, Tell(outcome). It needs the shell for the tip, a way to put the hint on the status line (the presenter is probably the right sink), the clock reader, clock_right and the locale. The window logic already owns all of these, so it builds the report before the form and passes it in through MainFormParts, as it does for the startup registration. I could instead keep a callback on the form, but the form would then still have to own the state, and that defeats the split. The form keeps clock_, because the zero correction's press still needs it, so only the comment on that field changes.

The edge cases must carry over exactly. A refusal with an empty status still explains the hint once but leaves the tip alone. An empty hint never sets the once-flag, so a later refusal with a non-empty hint can still show it. The tip carries the hint only when its latest outcome was a refusal for want of the right. Tests on the report should pin each of these, check that the tip's time comes from the clock reader, and check that resume_ still learns of every run.